The book-remark dialog writes its own SQL against the main connection and then reaches through the global forms registry to reload the book list. The same is true of its sibling book dialogs. The data module should own book edits instead: the dialog should save a remark through it and keep no knowledge of tables, connections or the shell.

Today Tqiehuan_beizhu::bsSkinButton2Click looks up the conn_qx_m connection, takes its sqlite handle, and runs "update qx_aa set a3=:b where aid=:a" with the edit's text and BookId. It then calls forms().DataModule2->Query_qx_aa->reopen(). Because of this the dialog depends on the sqlite wrapper, StandingQuery, QSqlDatabase and the shell's forms registry, and it has to know that column a3 holds the remark. The rename, new-book and switch dialogs repeat the same pattern, so I'm moving all of them together.

I'll give the constructor a TDataModule2* and store it in data_. The click handler then calls data_->annotateBook(BookId, text), so the module does both the update and the list reopen. I prefer injection to keeping forms(), because it removes the dependency on the shell and makes the dialog testable with its own module. Callers that create this dialog must now pass the module. The header needs data_ and the new signature. A test should check that accepting the dialog stores the remark for that BookId and refreshes Query_qx_aa.